A hall with several doors keeps a separate count at each door, so the doors disagree about how many people are inside. Passages and resets should be counted in one shared place, and every door should show and report that single count.

Today `Hall::ApplyNow` keeps its own tally. Entry events increment `count_` unless it is already at the `int32_t` maximum. Exit events decrement it unless it is zero. Reset and DailyReset set it to zero, and a resume event sets it to `max(event.count, 0)`. After that, `change.count` and `change.capacity` are filled in and the listeners are notified. When several doors each run a hall, every one counts only what passes through it. I plan to let the hall take an optional, non-owning gate. For entries, exits and resets, the hall asks the gate to count the event. An empty result rejects the event with no notification. A returned count is clamped at zero and adopted, and the delta is +1, −1 or 0. The reset flag is set before the gate is asked. I am moving the notification tail into a helper so both paths share it.

Counts pushed in from other doors must set `count_` without going back through the gate, or doors would count each other's events twice. For this I need separate event sources: one that takes the given count and stays silent when nothing changed, and one for a reset made at another door. Whoever sets the gate also has to clear it before the gate goes away. Tests should check that an event the gate refuses sends no notification, that a negative count from the gate is clamped, that the delta and reset flag are correct, that an unchanged count from another door stays silent, and that a hall with no gate behaves exactly as before.